On a small screen the main window's toolbar cuts its button captions short, so labels like Run/Pause or Record show up clipped. The toolbar should show icons alone, with their tool tips, when the captions don't fit the window. It should show icons and full captions when the window is wide enough.

Today BuildToolBar gives every tool button a minimum size of 56 by 48. The Run and Record buttons get a minimum width wide enough for both of their captions, so the label doesn't jump when it toggles. The toolbar never changes style with the window width, so on a narrow screen the captions get squeezed. I'll add up, at build time, the width each button needs with its caption plus the layout spacing. I'll watch the window's resize events and switch between text-beside-icon and icon-only against that sum. In icon-only mode the Run and Record minimum widths have to drop back to 56, so I'll store their caption width on the button and restore it when captions return. I'm not eliding the text or moving overflow into a menu, because the toolbar's purpose is big buttons that stay put.

The test needs care: the window won't shrink below the strip's width. So it asks the rule directly whether captions fit at 800 pixels and expects no. Then it resizes the window to 1366 by 768, expects captions to be shown, and checks that no button is narrower than its size hint.